The speed list offers only five choices, from Slowest to Fastest, and users cannot skim long recordings quickly. Wanted: more fast steps (4x up to 64x, then Fastest), with playback driven by a real rate. The main dialog's check on the list's size should follow the list, not stay hard-coded.

The main dialog test asserts that m_comboSpeed has exactly 5 entries and starts at "Normal". The speed list is growing to ten entries: Slowest, Slow, Normal, Fast, 4x, 8x, 16x, 32x, 64x, Fastest. Playback is also moving from a small speed index to a rate value in thousandths, so the literal 5 becomes wrong. I could bump it to 10, but the other tests that need the list's size now read it from kSpeedListCount in app/SpeedList.h. So this test should include that header and compare against the constant, which keeps it in step if the list changes again.

The "Normal" initial text is unchanged. kSpeedListNormal still names Normal, and Normal still sits at position 2, so the starting selection should hold. I should still check that the combo box is filled from SpeedListText over kSpeedListCount entries, so the count assertion really tests that loop. The other tests move from speedIndex to rate and SpeedRateForSelection in the same pass.